When a group or app name contains an emoji, for example "Work 🚀🍎", the emoji does not show as a colour emoji. It shows as an empty box in the same colour as the surrounding text. People often put emoji in group names, so names like these look broken throughout the interface. Text set in the app's system font should show emoji in full colour, and a test should catch any return of the empty boxes.

Every label in the interface takes its font from SystemFont, both through applyToApplication and through the per-widget SystemFont::font(size). The emoji come out as boxes in the text colour, so the face Qt chooses for those code points either has no glyph for them or only a monochrome one. The colour emoji face is never reached. The cause is probably in how SystemFont builds its family list and fallbacks. I still need to confirm that in SystemFont itself before I change it, so that emoji go to the colour face while Latin text keeps the interface face.

The assertion should be about what the user sees, not about font internals. Checking which family name the font resolves to says nothing about whether pixels actually come out in colour. So I want a rendering test. It applies the application font for "en", builds a QLabel containing "Work" followed by two emoji at size 24, and sets pure black text on an opaque white background. Then it grabs the label into a QImage and counts pixels whose HSV saturation is above 120 and whose value is above 80. Black text, white background and greyscale antialiasing should all stay well below that saturation, so only genuinely coloured glyphs should count. Requiring more than 20 such pixels leaves margin above any stray fringe pixels. The failure message reports the count so a near-miss is easy to read.

The test needs QImage and QLabel, plus the SystemFont header, in this test file. It sits alongside the existing button look tests and does not change them.